The code-screen handler reaches for process-wide singletons to get the sign-in session, its defaults store and the network service. This makes it impossible to run against a test session or a fake network. It should work only with the session and network it is given, as the sign-in handler does.

Right now ConfirmationHandler takes only a parent. Every access goes through a global. The sent code, the temp e-mail, the name and the phone are read from UserDefaults::standard(). The password comes from Session::shared(). The lookup and the account creation call NetworkService::shared(). The destructor and confirm also touch the standard defaults store. AuthHandler is moving to take a Session and a NetworkService, and the app wiring is dropping Session::setShared. So this handler must take both by reference too, or it would read a session nobody registers. DeviceRegistration::run now needs the network and defaults passed in, so the callback must hand them over. I'll read the defaults through the session rather than passing a separate store, so it is always the store that belongs to that session.

I keep plain references as members instead of QPointers. Inside the lambda, the QPointer on self already guards them: m_network and m_session are reached only through self once it is known to be alive. I will forward-declare NetworkService and Session in the header. Whatever builds this handler probably has to change to pass the session and network, perhaps through the new app context; I still need to check that. A test should build the handler on a session with its own defaults store and a fake network. It should check that a matching code removes only that store's smsCode, that a wrong code keeps it, and that the global stores stay untouched. It should also check that a userNotExists reply leads to addUser on the fake network with the session's password.